Every line OCR call re-applies the OpenMP dynamic-threads setting before recognising, even though the setting only needs to be applied once per thread. It should be set once, when a thread first gets its recogniser, so that it is in place before Tesseract is initialised and line reads stay lean.

Right now ReadLine calls omp_set_dynamic(1) on every line it reads, guarded by a null check on the weak omp_set_dynamic symbol, with a comment saying this is per thread because reading runs off the window's thread. Recogniser keeps per-thread state through apis and tried indexed by latinFirst, and creates a TessBaseAPI the first time that slot is tried. Since the OpenMP setting belongs to the calling thread, just as those recognisers do, it makes sense to set it in the same once-per-slot block, right before the TessBaseAPI is constructed and Init is run. That way the setting is already in effect during initialisation, not only from the first Recognize on, and the repeated call on every line goes away.

I keep the null check so the code still works when OpenMP is not linked in. The call may now run twice on a thread, once for each latinFirst slot. That is harmless, because setting dynamic to 1 again changes nothing. Probably nothing else has to change. A test should check that lines are still read correctly on a worker thread, under both latinFirst values.